When printing a report to a CUPS queue, the paper size comes from Qt's view of the printer. If Qt does not know the queue, or the queue's paper is smaller than 50 mm on either side, the report silently goes out on A4. The printer's unprintable margins are ignored, so content can be clipped at the edges. The page should instead be the paper the queue is actually set up with, read from the print server, together with that paper's margins. A paper too small for a report should be kept, so the user is told it is too small rather than getting A4 quietly.

Today the spooler's QueuePaper asks QPrinterInfo for the queue's default page size. It returns an empty PaperSize, which defaults to A4, when the queue is unknown or when either side is under 50 mm. Qt's answer does not carry the printer's hardware margins. PdfTarget then lays out a page with zero margins over the whole sheet. That wrong paper size is what hides the "too small" message, and the missing margins are what let drawing run into the unprintable edge.

I'd rather ask libcups directly, next to the other Cups helpers. I find the destination, read its "media" option, and ask cupsCopyDestInfo and cupsGetDestMediaByName (or cupsGetDestMediaDefault when there is no option) for a cups_size_t. That value is in hundredths of a millimetre, so I divide by 100. One catch: for a size the printer does not list, CUPS hands back the nearest one it has. To catch this, I also resolve the name myself with pwgMediaForPWG, then the Legacy lookup, then the PPD lookup. I copy that result at once, because libcups reuses a buffer for sizes it makes up from a name. If the printer's size differs from the named one by more than 1 mm in width or length, I keep the named dimensions with zero margins. With no usable name, I fall back to the listed size. If neither gives anything, I return nothing, and the spooler uses A4.

Other pieces follow from this. PaperSize gains four margin fields and printable width and height helpers. PdfTarget passes the margins into its QPageLayout, so the painter origin becomes the corner of the printable area. PageWidthMm and PageHeightMm then report the printable size. PaperByName switches to designated initialisers now that the struct has more fields. The spooler drops the Qt includes and the 50 mm floor.

The test against a real queue should do three things. It sets media-default to A5 and checks about 148×210. It checks that a missing queue gives an empty result. It sets a 40×45 mm custom size, checks the width to within 0.01 mm, and runs a print to confirm the "paper size is too small" message appears.